The C++ sources, the unit tests included, do not follow one formatting style. Braced initialisers are written both with and without a space before the brace. Long argument lists are packed several to a line in one place and one per line in another. Continuation indents differ, and some lines run past the width the project aims for. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the existing code brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The command-line splitting tests build `FakeFiles` and `CommandLine` values with braces placed right after the type name, as in `FakeFiles files{...}`, `FakeFiles{}` and `CommandLine{}`. The neighbouring source files use the same tight form for `CommandLine` and `RequestProblem`. In the first test, the long expected argument list is bin-packed across two lines. In `QuotedArgumentsKeepBlanksAndLineBreaks`, the expectation is wrapped even though it would fit on one line. Other test files show the same drift: hand-aligned trailing comments in a table of cases, four-space continuation indents, and lines that overrun the column limit. None of this affects behaviour. It just means running the formatter over any of these files produces a wall of unrelated changes.

The cause is that the code does not match the output of the formatter in its current configuration. Going by how the rest of the tree should look, the rules are: a space before a C++11 braced list, argument lists broken one per line when they don't fit instead of bin-packed, an eight-column continuation indent for wrapped expressions and streamed messages, and the column limit the configuration sets. I could hand-edit only the spots that bother me. That would leave the tree half-converted and the same noise would keep coming back. So I apply the formatter to every affected file in one pass, and accept whatever it produces, even where its output looks worse to me, such as the ten-line `QStringList` in the ffmpeg test. Fighting it with local `clang-format off` markers would defeat the purpose.

Some edge cases need a careful look. String literals must not be split or re-joined in ways that change their content. The long ffmpeg command in the first test is already made of adjacent literals, and those should stay exactly as they are. Escapes such as `\r\n` and `\"` inside the expected arguments must come through byte for byte. In the colour-parsing case table, the trailing comments lose their hand alignment. The text of each comment, including the note about double blanks, has to survive. Where a short wrapped call now fits, the formatter may join it. In the `-vhook` expectation that puts the whole call on one line, and I should confirm it really sits within the limit and isn't just close to it.

Beyond this test file, the same pass touches the splitter itself, the request checks and the data-file, stage-command and encoder-argument tests. In `splitCommandLine`, only the brace spacing on the two `CommandLine` constructions changes. In `checkRequest`, it is the `RequestProblem` returns. In `needsNormalization`, the list of file types is joined onto one line. Other files in the project probably have the same drift and still need a look, so I should run the formatter across the whole tree rather than just the files I happen to know about.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. In particular, the tests for the shortest executable prefix, quoted heads, empty quotes and blank input should still expect the same programs and arguments, since only whitespace around their literals moves.

A useful check is that running the formatter a second time leaves every file untouched. That shows the tree is stable under the configuration, and that later changes will carry only their real content.